When the main window is hidden to the tray and the user opens a window from the tray icon's menu, such as the information window, closing that window shuts the whole program down. The program should keep running in the tray until the user chooses its exit.

The MainWindowTray constructor builds the tray menu and its actions, such as itmInformacoes, which calls abreJanela for frmInformacoes. It installs an event filter on m_window and records whether the main window is visible. Qt's default for QGuiApplication is quitOnLastWindowClosed set to true. So once the main window is hidden to the tray, a window opened from the menu is the last visible one, and closing it makes the event loop quit. The program then ends even though the user never chose to exit.

I turn the flag off in this constructor, because the tray is where the program starts living without a visible window. An event filter that ignores close events on individual windows would be narrower but fragile, since every window opened from the menu would need it. With the flag off, the exit path, probably ExitSequence, is the only way the program ends. I still need to check that it really calls quit and does not depend on the last window closing. A test should open a window from the tray menu with the main window hidden, close it, and assert that the application is still running.